A single absurd depth reading in a GPX file, such as a sounder glitch of 99999999 cm, stretches the map's colours and contour levels to nonsense. Readings no lake can give should be set aside and named per file on stderr. The map report should count what was dropped, and a --depth or --offset beyond that range should be refused.

Right now LoadInputs returns nothing. It runs AddFile on each input, prints that file's warnings to stderr, and throws on the first error. Readings of exactly 0 are already dropped, but the map command has no way to report how many readings loading removed. With readers now also setting aside readings beyond 12000 m, I want LoadInputs to return a small TLoadTotals that sums ZeroReadings and ImplausibleReadings from each SourceLoadResult. That way RunMap can print a "Set aside:" line. Returning a struct keeps the header's call shape simple, and the per-file lines stay on stderr as they are.

The options need a limit too. A --depth or --offset past 1200000 cm would push every point out of range, so SetUpLoading should reject it with a UsageError using PlausibleDepth. The help text has to state the new range. The interactive session should probably show any new warnings after AddFile. A test should inject one huge reading and check the stderr line, the counts, the max depth and the levels. It should also check that an oversized offset exits with status 2 and writes nothing.